In Engine::MoonEcl, the square of the time in centuries is written out as std::pow(T, 2) again and again. It appears once in each of the six mean-element polynomials, again in the eccentricity factor E, and again in the obliquity. This repetition makes the polynomials hard to read and compare against the published coefficients. It also means the same value is recomputed each time. The square should be computed once and shared by every term that needs it, so the formulas read cleanly. The numerical results must stay exactly the same.

Right now MoonEcl builds D, Mp, F, L, M and Om from T = s.TCent. Each one has a linear term and a quadratic term, and each quadratic term calls std::pow(T, 2) on its own. The same call comes back in E = 1 - 0.002495*T - 0.0000075*T² and in the s.Obliq expression, so there are eight identical calls per invocation. Nothing is wrong numerically. But the coefficients are buried in pow noise, and a reader has to check every call to confirm it really uses the same T. The phase routine PhasePlus has the same pattern and gets the same treatment, hoisting both its square and its cube.

I'll add one local const T2 next to T and use it everywhere a square of T appears. I'll keep it as std::pow(T, 2) rather than switch to T * T. Every use then takes its value from exactly the expression it replaces. That keeps the refactor behaviour-neutral without my having to reason about how std::pow rounds compared with a plain multiply. The cube in the obliquity is used only once here, so I'll leave std::pow(T, 3) inline. Hoisting it would not remove any repetition in this function. T is const and is never reassigned, so computing T2 once at the top is valid for the later uses in E and Obliq as well.

Nothing else has to change: the signature, the s.* fields that are written, and the parallax/argument tables are all untouched. A test should run MoonEcl for a few values of s.TCent, including zero, negative and large values. It should compare s.MoonLon, s.MoonLat, s.MoonPar, s.Obliq, s.AtnNum and the other outputs against values captured before the edit. The comparison should require exact equality rather than a tolerance, since the computation is meant to be unchanged.